The main window has no Edit menu. Users cannot cut, copy, paste, delete, select all or flip part of a sprite from the menu bar. Undo and Redo are not grouped where people expect them either. A standard Edit menu is wanted between File and View, driven by a Selection tool, so that sprite edits work the way they do in common image editors.

The window test pins down the menu bar as File, View, Compression, Tools and Help, and checks each menu's entries in order. Adding an Edit menu to frmMain means that check must change. The menu bar has to read File, Edit, View, Compression, Tools and Help. The new menu's own contents also need a check: Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, Select All, a separator, Flip Horizontal and Flip Vertical. The test compares the exact captions with their ampersand mnemonics, so the captions in the window code must match these strings.

Undo and Redo probably come from the undo actions already set up in InitEditing, not new ones, which is why they carry no mnemonic. That reuse still needs a look. The menu itself belongs with the selection work: the window header gains mnuEdit, an action and click handler per entry besides Undo and Redo, UpdateEditMenu for enabling, and InitSelection. A later test should cover enabled states by selection and clipboard. This one only fixes the order and the captions.